Changing the image size or the canvas size journals every layer for undo before anything is touched. It does this by copying each layer's pixels and writing them out, so a large document briefly holds a second full copy of all its layers. The old buffers are about to be thrown away anyway, so that copy is wasted memory and work. The pre-command contents should come straight from the layers they are leaving. Undo must still restore every layer exactly as it was, including when the resize fails partway through.

Today ResizeDocument and ApplyCanvasSize call doc.JournalAllLayers() before resampling. For each layer that FilesHoldLayerNow does not already cover, that call queues a file through QueueLayerFile(..., false), apparently from a copy taken at that moment. ResampleLayers and ChangeCanvasSize then build a new buffer per layer and call L.TakeFrom(out), which drops the old pixels. So the copy duplicates exactly what is about to be released. I want the file written from the old buffers themselves, handed over just before TakeFrom replaces them. JournalAllLayers gains a fromOwnBuffers argument. With it set, the "already held" check is skipped, st.slots and layerFile are set up as before, and the slot goes into layersJournaledOnReplace instead of being queued. In each loop, just before L.TakeFrom(out), I call doc.JournalReplacedLayer(i). It queues that slot through QueueLayerFileFromOwnBuffers with undoPos and the step number, and it does nothing for a slot that is not pending.

The other case is failure. ResampleLayers and ChangeCanvasSize can stop partway, and the step is kept so undo can restore the layers already changed. The layers not yet reached would then have no file, so after the resize each command calls JournalUnreplacedLayers, which queues the remaining slots the ordinary way. JournalAllLayers clears the pending list on entry, including on early returns, so no stale slot carries over. Tests should check that undo after a resize restores every layer, and that after a failure partway every slot still gets a file, replaced or not.